In the FFmpeg section of Settings, choosing a binary gives no useful feedback. The status line says only whether some ffmpeg was found. When the chosen file is not a usable ffmpeg, for example because it cannot be executed or does not answer like ffmpeg, the search quietly falls back and nothing explains why. Checking for FFmpeg now also runs in the background, so the view needs to show that a check is in progress instead of showing a ready or failed state too early. Users should see that their choice is being checked and, if it is refused, read why and learn that the current ffmpeg stays in use.

Today `render` in SettingsView looks only at `isAvailable()` for the status icon and its colour. It picks a green checkmark or an orange warning triangle and sets the status text. The view model now resolves the toolchain on a worker thread. It sets `isChecking_` and shows "Checking…" until the result arrives, so the view has a third state to display. While a check runs, I show a clock symbol tinted with `secondaryTextColor(palette())` instead of green or orange. That way nothing claims ready or missing before the answer is in.

For the chosen file I add a separate label below the buttons in the ffmpeg form. I don't fold the message into the status line, because the status describes the ffmpeg in use, which stays unchanged when a choice is refused. The text comes from the view model's `choiceNote()`, and `choiceRefused()` decides the colour. A refusal is tinted orange, and a pending check uses secondary text. The model-side checker's contract says the refusal sentence names the file and says the current ffmpeg stays. That makes the sentence fairly long, so I use a WrappingLabel capped at three lines with the full text as a tooltip. The label hides itself when the note is empty. I set the text only when it differs, so repeated `changed()` signals don't reset the layout. The forward declaration and the `choiceNote_` member are already in the header.

Tests need to wait for the asynchronous status instead of reading it right away. They should pin down that a non-executable or non-ffmpeg file is refused with the note shown in orange and the previous ffmpeg kept, and that the note is hidden when nothing is pending.